Today a page in the course viewer can make the user's press count for a link the user never chose. On mousedown it can lay an invisible or transparent link over the text, or turn the text into a link. A focused link nobody can see can be followed with Space. Beyond links, a page that swallows every key traps the keyboard. A page can ask "leave this page?" when the user picks another page in the tree. A click handler can overwrite the clipboard.

Only a link the user can actually see and pressed should open, and the user's own keyboard and copy should keep working.

Right now the boundary handles a left or middle button press by evaluating a query in the program's own script world. That query calls elementFromPoint at the pressed point, descends through frame and iframe elements, and takes the closest a[href] or area[href]. For keys, Return, Enter and Space all use a second query that reads the focused element the same way. Both ask only which link is on top, or which has the focus. They never ask whether a person could see it. A page that appends a fixed, page-wide link with opacity 0, or with transparent text, or with zero size and a page-wide child, passes that query. The result comes back asynchronously, so a mousedown or pointerdown handler has probably already changed the DOM by then. A handler that sets an href on a wrapper around the text is the same case.

I plan to replace both queries with a script installed into the profile's script collection. It records the press inside the page's frames as it happens, judges there whether the element is a visible link, and tells a link from a button for the Space key. Patching the current query is the other option, but an asynchronous read after the press cannot reliably see the DOM as it was when the button went down. The eventFilter then only starts the press, and the release still starts the `UserClickMs` window.

Some legitimate cases must still work, and the test table has to hold them so the new visibility check does not overreach. One is an image map area over a plain image. Another is a link under a full-page layer with pointer-events: none. A third is an inline-block link with wide padding pressed beside its text. A visible link a mousedown handler puts over the page is also refused, because the user pressed the text, not that link. A faded link present from the start is refused too. A focused faded link must not open with Enter. Space on any focused link only scrolls.

The test data therefore gets a key column. Qt::Key_unknown means a click, and the old check of the data tag for the word "keyboard" goes away. Every existing row is given `click`, except the keyboard row, which gets Key_Return.

Keyboard focus is a separate problem. A page that cancels keydown, keypress and keyup in capture keeps Tab, so the user cannot leave it. A window-level QAction in the main form with F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Backtab is matched before the page sees the key. It toggles focus between the tree and the view. The test presses F6 twice, and in a second row Ctrl+Tab twice, and checks that focus goes to the tree and back.

Two more checks are needed, and the code behind them still needs a look. When the user clicks a page in the tree after interacting with a page that has a beforeunload handler, no modal box may appear and the good page must load. A click handler that selects text and calls execCommand('copy') must leave the clipboard at "BEFORE", and the browser's Refusal must show. A real Ctrl+C on the selected text must still copy "BAIT". Throughout the link tests, the listener must hear nothing and only the expected URL may reach the opener.